When the splash window cannot be created, for example because there is no message loop or display, ShowModal gives up at once and reports that the product did not start. It never even tries to launch it. The splash is only a courtesy while the product comes up, so losing it should not cost the user the product. The product should still be started. A failed start should still be counted and the user told to use the shortcut, as happens today.

At present ShowModal returns kProductNotStarted as soon as CreateHostWindow fails. The start itself happens only in the StartProduct thread. That thread calls FuntionImpl::StartTargetMainExe and, on failure, reports FlowError::kProductStartFailed and shows the "ClickShortcutToLaunchText" notice, then posts the close. So a missing window means no launch and no notice. I'll move the start-or-report step into one helper, StartOrReport, that returns whether the start succeeded, and call it from both places. The windowless path calls it directly and returns kProductStarted or kProductNotStarted from that result. It skips the wait for the product window, because there is no splash to hold open. This keeps the failure reporting identical on both paths and avoids a second copy of it. I'll also log that the splash was not shown.

For the test, the existing GUI fixture presumably has a window, so I need a separate plain TEST with no fixture. It builds a shell script in a per-pid temp folder that touches a marker file and makes it owner-executable. Then it constructs CAlientWnd with the quoted path and expects ShowModal to return kProductStarted. The product runs on its own, so the test polls for the marker up to 200 times at 50 ms before asserting it exists, then cleans up the folder. This needs chrono and thread, and sys/stat.h is no longer used.